The engine tests spend a separate test case on a handful of checks that belong with the existing EvalRunAndReset test. EvalAndExecuteStatementShareScriptLevelNames builds its own Engine only to confirm that names declared through ExecuteStatement are visible to Eval, that Eval's "=" compares and never assigns, and that Eval refuses a multi-statement line. I want those checks folded into the broader Eval/Run/Reset test and the standalone case dropped, with the test name saying what it now covers. The behaviour under test should not change. The point is a tighter suite without a near-duplicate test.

Right now EvalAndExecuteStatementShareScriptLevelNames sits at the end of the file with a fresh Engine. It declares total through ExecuteStatement, increments it, and multiplies it through a nested Execute. It then expects Eval("total") to be the int16_t 20, expects Eval("total = 20") to return true while leaving total unchanged, and expects Eval("total = 1 : total = 2") to fail. EvalRunAndReset already drives Eval on a single engine, and it ends after checking that SetLanguage rejects "JScript" and accepts "vbscript". Those extra checks fit naturally right there, so I'll append them and rename the test to EvalRunResetAndExecuteStatement.

The main risk is state bleed. By that point the engine has run AddCode with the Add function and k = 4, and it has gone through Run, Eval and the reset sequence earlier in the test. I need total not to collide with anything already defined. Add and k are the only names visible, so total should be fresh and the Dim should succeed. The expected int16_t{20} still holds, because the arithmetic 1 + 1 then * 10 starts from the Dim regardless of prior state. The SetLanguage("vbscript") call right before my additions should leave the engine usable for ExecuteStatement. If reset or language switching happened to clear script-level names in a way that conflicts, the Dim would tell me.

I'll keep the checks identical rather than weaken any of them. ExecuteStatement's sharing of names with Eval, including the nested Execute, stays pinned down. So does the rule that Eval treats "=" as comparison and leaves total at 20. The final check stays as well: a colon-separated statement list given to Eval returns a non-ok result. Nothing outside the test file needs to change for this. The RunPassesByReference test just above stays as it is.